The emulated keyboard is never recognised. No keyboard has an entry in the supported-device table, so tests that need the keyboard page have to connect it by hand. They open its command interface directly, fire the connect timer and force the page visible. Instead, the emulated keyboard should be found and connected the normal way, the same as the mouse and headset. It should come in through the demo device description, while the shipped table still never matches it. That way the keyboard's light panel can be tested against a real connection path.

The keyboard light panel fixture currently plugs an emulated keyboard and then does everything itself. It gets the path from emulated.pathOf for interface 4, calls openCommandInterface, calls onConnectTimer, and sets the keyboard page's option visible. That is needed only because the scanner's table has no keyboard row, which is why another test asserts the keyboard is never recognised. Because the device tables now come from device files, I can let the emulated run load a demo device file that describes the keyboard. The shipped table is kept as it is. Page creation will then build one page per device kind, falling back to the kind row's own IDs, so the keyboard page exists even when no file names it.

In this fixture I keep makeDevice("keyboard"). I plug it, assert that the returned id is positive, and then wait with test::waitFor and kPlugWaitMs until the keyboard model reports lightThreadRunning. That means the real scanner has opened and started the device, and only after that do I show the page. A wait on isConnected alone might pass before the light thread starts, which would leave the drag tests racing. I also need to update the comments that say no keyboard is supported. The main-window test should check that the keyboard page appears and connects with product 0x7650. It should also check that its notification channel opens on the col03 collection even though that interface enumerates before the command interface.